The end-to-end tests of the exchange session cover a same-day restart of the primary, an old number that stops the gateway, and a gateway killed mid-order. Two cases remain uncovered. The first is a standby made primary after receiving texts of any code: it must count them as received, send none back as its own, and number its first order 1. The second is own frames lost from the data log that the exchange then asks for again. Today nothing guards this case. The gateway must report once that manual synchronization is needed and stop, rather than resend for as long as it is asked.

The test file has `StartAndLogIn`, which both starts the primary and takes its login. `RegisterBroker` always registers against `u"primary"`. The same-day restart test sends four texts and then polls `AskLastReceived` inline until the gateway reports 4, because the data line and the control line are read separately. None of this supports a standby that is promoted and then logs in, or an exchange that asks for a resend range.

For the standby case I split the login half of `StartAndLogIn` into its own `LogIn`. After `PromoteStandby` the test has already started the gateway, so only the login remains. `RegisterBroker` takes the server name so the broker can attach to `u"standby"`. I also lift the polling loop into `SendAndAwait`. It sends the texts and then waits until the last received number equals `exchange_->Sent()`, up to 300 tries of 100 ms. The restart test becomes a single call, and the new test reuses it. Killing the primary before the standby holds all four texts would test replication timing, not the counting. So the test waits until the standby's single data log holds a record for each text, checked with `std::count` over the texts, which needs `<algorithm>`. After promotion the login must report 4. The first order must carry flag ' ', number 1 and code MB, and contain its marker.

The second case follows the protocol change. A repeated request for frames that cannot be sent goes through `InsistsOnLostFrames`. On the first insistence it raises `KOV_E_SERVICE_STOPPING` with the manual synchronization text and stops the service. `ResendFromLocked` then refuses further work. The test needs a real zero page among the gateway's own frames. It sends 60 orders and answers each one so the gateway's limit on unanswered orders never holds any back. It kills the gateway and asserts that `ZeroPageAmidRecords` finds a zeroed page in the primary's log. How that helper finds or produces the page still needs a look. To answer orders I add `ReplyTo`, a 240-character TB report. It copies the order's server character at index 4 and the broker character at index 5, and puts the origin mark 'C' at index 222 so the order is released.

On restart the exchange claims it took only 20 of the frames. The gateway must still log in with 60, the last report it had, whatever the zeroed page held. It then resends 21 to 60 with flag 'Y'. The test records the first gap in that numbering and asserts that one exists. If no gap appears, the page did not hit own frames and the rest of the test proves nothing. The test then sends `AskAgain(lost, 60)`, a new 509 control made of two 8-digit numbers.

I considered asserting only that the gateway exits. That would not catch the failure this change is about, a loop of resends. So the test also checks four more things. The primary must exit with 0 within 60 seconds. No frame may arrive within 2000 ms. The text "The exchange asks again for frames <lost>" must appear in the event log exactly once. "MANUAL SYNCHRONIZATION MUST BE DONE" and the `KOV_ServiceModule::Restart(Service stops` line must both be present.

The header comment is updated to list the two new cases.